A report script run through the tool's report prepare command can read files from disk today. One example is TStringList.LoadFromFile('/etc/passwd'). By default such file access should be refused with a clear error, and it should work only when the user passes --allow-files on the command line.

In AddStreamClasses, the TFileStream constructor only builds a FileStream from its two arguments. TMemoryStream's LoadFromFile and SaveToFile are plain members from kMemoryMethods. Nothing marks them as routines that touch the filesystem, so a script can reach files through them freely. The designator builder is getting a check: when the referenced member is a TfsMethodHelper with usesFiles set, it records the scope on the step so the call can be refused. For that check to see anything, every file-touching entry point has to carry the flag. That means setting usesFiles on the TFileStream constructor and calling MarkUsesFiles for the memory stream's LoadFromFile and SaveToFile, as the document class does too.

Tagging by name at registration keeps the policy out of each lambda, and it stays in one spot per class. TStringList probably needs the same marking, since the test uses it. The tests should pin down that a report doing LoadFromFile fails with "File access is not allowed: LoadFromFile", and that with --allow-files it succeeds and writes the .ppg.